The source does not match the project's formatting style. Short switch cases are split over two lines, and several long calls and conditions run past the line limit. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In StoredButtonProperties, each case of the switch over DialogButton (File, Set, Cancel) puts its label on one line and the returned property string on the next. The formatter keeps a short case label and its single return on one line, and it does the same for the default case in TextLabel's handle. I am only joining lines. The strings, which hold the captions "...", 設定 and ｷｬﾝｾﾙ and the font line, must stay byte for byte the same, including the full-width characters and the escaped quotes. The empty-string fallback after the switch stays as it is.

Other files need the same treatment. Over-long lines in the dialog tests and the FLTK/X11 code get wrapped, and some short ones get joined. The hand-aligned rows table in the tests gets clang-format off/on guards so its column layout survives. Nothing changes in behaviour, so the existing tests should still pass unchanged. The check that matters is that the formatter produces no further changes.